Program startup (the `Program` aggregate, its options and the run-startup entry point) currently sits in the store layer, so the data-storage layer also owns application bootstrap and UI-driven steps such as building GUIA 0. Startup should become its own layer that depends on store, not the reverse. Store then stays focused on data, and the browser, insumos, CLI and benches consume startup directly.

Right now the partida list window header pulls in `store/startup.h` and takes a `store::Program&`, both in the `PartidaListWindow` constructor and in `runPartidaListWindow`, and keeps it as `program_`. Once startup is split out of store into its own module, this header only needs its include and these three type mentions switched to `startup::Program`. The window's behaviour does not change: it still gets the program, browsing state, UI and guide, and it still reads the pricing session from the program. The implementation file needs the same rename in its two definitions.

Everything else that names `store::Program`, `store::StartupOptions` or `store::runStartup` has to move too. That includes the CLI loader and guide status, insumo usage export, both benches, and the main window. The main window moves to an `app` namespace and now drives GUIA 0 itself: the guide selection dialog only gets the pricing and availability data and returns a selection, and `startup::buildGuideZero` builds the guide, so store no longer calls into startup. A build of every target is the real check. Beyond that, a test should confirm that opening all guides still builds GUIA 0 before the list opens.